The tool links against libpq directly, so any machine without the PostgreSQL client library cannot start it at all, even for jobs that never touch PostgreSQL. That makes one build hard to ship to everyone and forces an unneeded dependency on most users. PostgreSQL sources and targets should keep working exactly as now where libpq is installed. Where it is missing, everything else should run normally, and only a job that names a PostgreSQL endpoint should fail, with a clear message saying the client library could not be found.

Today every PostgreSQL code path calls libpq's functions by their plain names. The connection constructor parses the conninfo with PQconninfoParse, connects with PQconnectdbParams, checks PQstatus, installs a notice processor and rebuilds the description from PQuser, PQhost, PQport and PQdb. Exec goes through PQexec or PQexecParams and PQresultStatus, Error reads PQresultErrorMessage or PQerrorMessage, and the destructor calls PQfinish. The source side uses prepare and describe plus the COPY-out calls. The target side uses the COPY-in calls and PQgetvalue. The PgResult deleter calls PQclear. Each of these is a symbol the dynamic loader has to resolve at startup, so a missing libpq kills the whole program before main runs.

The fix I want is to stop referencing libpq symbols statically and to reach every function through one accessor, Pq(), declared in a small header that replaces the direct libpq-fe.h include in the shared PostgreSQL header. My plan is for Pq() to load the library on first use and return a table of function pointers named after the real functions, throwing an IoError when the library or a symbol cannot be found. Keeping the member names identical to libpq's means each call site changes only by a Pq(). prefix, arguments untouched, which keeps the edit mechanical and easy to review. Types and constants such as PGconn, PGresult, CONNECTION_OK and the PGRES_ statuses are compile-time only, so they can still come from the libpq headers.

I considered other routes. Macros that redefine PQexec and friends would keep the call sites untouched, but they hide what is happening and collide with the declarations in libpq-fe.h. Weak symbols or delay-loading depend on the platform and linker. A build option that drops PostgreSQL support would still mean two binaries. An explicit accessor is portable, visible at each call, and leaves the rest of the code alone.

Ordering matters. In the constructor, the first libpq use is PQconninfoParse, so a missing library surfaces there as an IoError before any state exists, which is the clean failure point I want. The destructor only calls PQfinish when conn_ is set, and that implies the library already loaded. PgResult's deleter only runs for non-null pointers, so an empty PgResult never forces a load. The target's destructor uses the PQputCopyEnd and ROLLBACK calls only after began_, so the connection, and therefore the library, already exists. Error is reached only after a connection attempt has loaded it. The accessor must be safe to call repeatedly and should cache the result, including a failure, so every call costs no more than a pointer load.

Every other file that calls libpq needs the same treatment: the source reader, the target writer and the shared header with the PgResult deleter. Anything else that still calls a PQ function directly needs a look, because a single leftover reference brings the link-time dependency back. The build must also stop linking libpq and instead link whatever dynamic loading needs, probably the dl library on some systems.

A test should check that the binary carries no direct libpq dependency. It should check that a non-PostgreSQL job runs with libpq absent from the library path, and that a PostgreSQL job in that setting fails with a readable IoError instead of a loader crash. With libpq present, the existing connection, read and write round trips should behave as before, including the scrubbed connection description and the error messages.